Upgrade step 408 fails for a second company. The shared general settings get upgraded the first time any company is opened. When a different company whose own design tables are still old is opened later, the step stops at its first statement, and a database error (about MEMO2) reaches the application's error handler. That company cannot be used. The same happens when the old company folder has no design detail table at all. Opening such a company should bring only its own tables up to date. It should create the missing detail table, show the usual "fields added" message and then open normally.

When a company's stored version is behind, `yukseltme_adimini_calistir` runs one of two things. For 407 it runs `tabloya_alan_insert_et_bardzyn_407_oncesi`. For anything else it runs `tabloya_alan_insert_et_resim_bardzyn_408_oncesi`. Step 408 begins with group A, which alters the shared settings in the data directory. After that come groups B1, B2 and C on the company's tables. If the settings were already upgraded while another company was active, group A's first statement fails. The error is thrown out of the step and the company never opens. The current test `Upgrade408ForACompanyBehindTheGeneralSettings` pins exactly that: the error carries "MEMO2" and no prompt is shown. That is the behaviour I want to replace.

The root cause is that step 408 assumes the shared and per-company tables are always in the same state. With several workplaces that assumption breaks. So the dispatcher needs to tell the two cases apart before it runs anything. I'll add `genel_ayarlar_408_sonrasi(veri_dizini)`, which checks whether `g_ayar` already has `DEFAULT_BAR_FORMAT`, a field added by group A. If it does, only this company is behind, and a separate routine brings the company tables up.

I could just skip group A and rerun B1, B2 and C blindly. But this company's tables may be partly upgraded, and a statement that adds an existing field or drops a missing one would fail the same way. Instead, `sirket_tablolarini_408e_yukselt` looks at each `AlanIfadesi` in B1, B2 and C. It runs the statement only when the field's presence differs from what the statement wants (`i.ekle`). A small helper, `tabloda_alan_var`, opens the table file through `TableFile` and checks the record. An unknown table name throws rather than being silently skipped. This makes the routine idempotent. I'll leave the original step alone for the case where the settings are really old.

There are a few edge cases. The bar design datasets must be closed before altering their files, so the routine passes `bar_dzyn`, `bar_dzyn2`, `bar_bilgi`, `bar_bilgi2`, `bar_bilgi_arama` and `bar_dzyn_dty` to `b.kapat`. An old company folder may lack `bardzyn_dty.DB` entirely. In that case I copy it from the template folder (`sablon_klasoru()`), and only when it is missing so existing data is never overwritten. A statement that still fails should pass on rather than be swallowed. Message 1033 is shown at the end, as the normal step does. I'm not adding a program-close request here, since the company's tables are brought fully current in place.

This needs new includes for QDir, QFile, QFileInfo and QSqlRecord, plus the schema and table-file headers, and declarations with comments in the header. The dispatcher branch stays a two-line addition.

For tests, the existing test changes to the new expectation. I make this company's `bardzyn` old: the B2 design fields are missing and the B1 fields are probably still present. I do the same for `barbilgi`. Opening must then return `Tamamlandi`, show only message 1033 and not close the program. It must leave `bar_dzyn` and `bar_bilgi` active, with `SEMBOL_ADI_40` present. The same test should still show that the original step, run directly on current tables through a hand-built `YukseltmeBaglami`, throws `DatabaseError`. That keeps the reason for the branch documented. A second test adds an "Eski" workplace, makes it active and ages its `bardzyn`. It then deletes its detail table and checks that opening completes with message 1033, and that `bar_dzyn_dty` is active and points at the Eski folder.